The Failed Files dialog explains each file in the Error folder only by searching the log files. For files that this run's sends or receives just put there, the transfer outcomes already say why. The dialog should show that reason, and read the logs only for older files.

Today ListFailedFiles lists the regular files of the Error folder, sorted by name, and then scans the newest log files, at most maxLogFiles of them, to find a reason for each one. The count of files still without a reason starts at files.size(), so every file waits on the log scan. That holds even when the send or receive outcome of the current run already recorded why the file was moved. I want the caller to pass in a map from file name to reason. The lister copies a known reason in while it builds each entry, and it counts as open only the files whose Reason is still empty. The log scan then stops early once everything is explained. An empty map by default keeps the existing callers working.

I put the map in the header as a named alias, so the cycle monitor and the dialog can share it. The monitor fills it in from MovedToError sends and KeptInError messages, keyed by the file name of where each item was filed. The dialog stores the map so that Reload passes it again. A test should check three things: a known reason wins over a log line for the same file, files not in the map still get their reason from the log, and when all files are known the logs are not needed.